Calls like AccountStore::Open(location, true) are hard to read. A bare true or false says nothing about what it controls, and every caller has to pass it even when it only wants an existing store. Opening a store should read clearly at the call site. Opening an existing store should need only the location. There should also be room for more open settings later without changing every signature again.

Today AccountStore::Open takes a bool `create`. For a non-PostgreSQL location it hands that bool to OpenSqliteStore, which passes it on to MakeStoreFilesPrivate and Connection::Open. There it adds SQLITE_OPEN_CREATE to the open flags, and the pooled connections in SqliteStore always pass false. The callers pass a literal: true in Serve, AddAccount, the test Reopen helper and the benchmark, and false in ListAccounts and ListSteps. None of them says what the flag means. I will put a small OpenOptions struct next to AccountStore, with `create` defaulting to false, and make it a defaulted parameter. Callers then write {.create = true} or leave it out entirely. A second defaulted bool would keep the same readability problem, and an enum only solves it for this one setting. The struct gives one place to add later settings.

The struct goes through the SQLite path as far as Connection::Open. MakeStoreFilesPrivate still takes the plain bool. The PostgreSQL branch ignores the options, as it ignored the bool before. Designated initializers need C++20, so the build settings probably need a check. Tests should still show that a missing SQLite file fails when nothing is given, and that {.create = true} creates it.